Hook installation edits project files that people also edit by hand, such as the ignore file and the agent instruction and settings files. It does this with plain path reads and writes. Those follow a symbolic link wherever it points, can wait forever on a FIFO left at the path, and replace a link with a plain file. Writes elsewhere in the working tree already refuse links and paths that leave the root; these edits should get the same protection. A link that cannot be followed should be left as it is, with a warning, and nothing should be left behind.

Today the hooks code touches `.gitignore` by checking `has_metadata`, reading with `fsutil::read_file` and writing with `fsutil::atomic_write` on `root / ".gitignore"`. Each of these is a plain path operation from the process, so a link at any component is followed. The worktree module already has a guard built from `target_components` and `open_chain`, and `check_target`, `write_file`, `remove_file` and `prune_empty_parents` use it. What is missing is the set of whole-file operations the hooks need: read all of a file, replace it atomically, and create it only when nothing is there.

I'll add `read_file`, `replace_file` and `create_file` to the worktree module, each resolving the parent through `open_chain` and acting on the last name relative to that directory descriptor. For `read_file`, I call `open_chain` without creating directories. If the chain comes back shorter than the components, a parent is missing and the answer is none, the same as ENOENT on the file itself. The open uses O_NOFOLLOW and O_NONBLOCK. That way a link at the last name fails with ELOOP, which I turn into PathTraversal when `is_link_at` confirms it is a link. A FIFO with no writer then opens without waiting, and `fstat` rejecting anything that is not S_ISREG makes both the FIFO and a directory an Io error.

For `replace_file` I can't rely on O_NOFOLLOW, because the write is a temp file plus rename, and a rename over a link silently swaps it for a plain file. So I check `is_link_at` first and refuse. The atomic write itself has to work relative to the parent descriptor. That means fsutil's `TempFile` takes a `dir_fd`, using `openat` and `unlinkat`, and `existing_mode` takes one too so the old permission bits survive. The rest of the fsutil atomic-write path, and whether a create-at-descriptor helper exists there yet, still needs a look. `create_file` should lean on exclusive creation so that anything already at the name returns false, a dangling link included, with nothing written through it.

On the hooks side, a `.gitignore` that is a link shouldn't just be refused outright. I'll resolve it to its canonical target and use that relative path when it stays inside the project and outside `.zelk/` and `.git/`. Otherwise I leave the file unchanged and surface a warning through `notice` and a `warnings` list in the hook result JSON.

Tests should pin down the guard and the new edge cases. In the existing refusal loop, `read_file` and `replace_file` must report PathTraversal for every bad path. `create_file` must do the same for every path except `real/file_link`, where a link at the final name counts as something being there, so the result is false rather than a refusal.

Beyond that, `read_file` must return the content of a regular file and none for a missing file or missing parents. It must give Io for a FIFO with no writer, without hanging, and for a directory. `replace_file` must create missing parent directories and keep a 0640 mode across a second write. It must leave exactly one entry in the directory, so no temp file is left behind. It must refuse a link at the final name while the link and its target stay untouched. Finally, `create_file` must succeed once and then return false without changing the content. With a dangling link it must return false, keep the link, create nothing at its target, and leave only the expected two entries in the root.